Key settings tests still check input through old DirectInput-style integer codes. They index raw hold arrays with the `key::` constants and compare against a scancode-to-DirectInput translation. Now that keys are a typed set of named game keys, these tests should state their expectations in those terms. Each default physical key should hold exactly its own game key, and rebound keys should hold the expected key.

Today the key-settings tests include "core/keys.h". They read `s.keys.keyHold[key::Right]` and `s.keys.keyHold[key::D]` directly, and the default-file test compares `Held()` against a one-element `std::vector<int>` built from `sdl_test::DirectInputCode(scancode)`. The rest of the input path is moving to an enum `Key` and a `KeySet`. The SDL platform tests, replay runs and gamepad tests all now speak `Key::...` and `KeySet`, and the numeric DirectInput mapping is going away. So these assertions would either not compile or would pin a representation nobody uses any more. I switch the hold checks to a `HoldOf(s, Key::...)` helper so the test doesn't depend on the array's index layout. That helper probably lives in the shared game session test code; it needs a look. I also drop the keys.h include.

In the default-file loop, each scripted scancode should map through `sdl_test::DefaultKeyOf` to an optional `Key`. I ASSERT that it has a value before dereferencing, with the scancode name in the message. That way a scancode with no default key fails clearly instead of crashing on an empty optional. `Held()` then has to return a `KeySet` so it can compare against `KeySet{*own}`; I should check its definition in this file's fixture. The test should still prove that exactly one key is held per pressed scancode, and that rebinding moves both walking and jumping.